A fresh install shows games in the library and the game list under their raw header titles, such as "STAR HOPPER", not their proper release names. The proper names live in the systems' name databases on the server, but nothing offers to fetch them. The library should ask the user once, naming the systems actually present (for example Game Boy and Game Boy Color). It should then download those lists when the user agrees and remember that answer. The library and the game list should switch to the real names right away, without a restart.

Today the library shows whatever title the game list entry was composed with, which is the cartridge header's short uppercase title. There is a user setting for naming games from databases, but on a fresh install no database file exists locally. So the setting has nothing to read, and the names never improve. The user has no visible way to get the files either. The need is an opt-in fetch, asked in the library pane, that ends in renamed entries in both the library and the main game list.

The question belongs in the library window as a small box with a sentence and a Download button. I won't use a modal dialog at startup. The library is where names are visible, and the question must not block the front door. It should name the systems in plain words ("Game Boy and Game Boy Color"), since a Game Boy ROM folder can need both lists. The answer has to be stored in UserSettings as a downloads state, so the question is asked once. Clicking Download hides the box at once and records Allowed, before any network result comes back.

The server address needs to be overridable. I'll read an environment variable, VANTORIX_DATABASE_URL, ahead of the built-in location, so a test can point the fetch at a local server. The downloads are files named after the system with a ".dat" suffix, in clrmamepro format. Matching is by CRC32 of the ROM, so the parser needs the rom line's crc and size. After the fetch, the library reloads its names and the main window's combo box rebuilds its item text, both without a restart. That is probably a signal from whatever holds the loaded databases, and it still needs wiring in both windows.

There are edge cases. The Game Boy Color list might not contain the game at all, which must not hide the match from the Game Boy list. A list that downloads but is tiny or broken should probably be rejected. I suspect a minimum size check, which is why the test's files carry 120 entries. A failed fetch should leave the status line with something readable rather than hang. I also need to check that the game list entry's display text is replaced, not just the library row.

The test starts the LocalServer from the test support headers and serves both lists. In the Game Boy list, the first game carries the sample ROM's real CRC32, computed with zlib, under the name "Star Hopper Deluxe (Europe)". The Color list has only filler. It turns the naming setting on, shows the main window with one "STAR HOPPER" entry, and opens the library. It then expects the names box to be visible with the question text starting as described. It clicks Download, checks that the box hides and the stored answer is Allowed, then waits up to 60000 ms for the library to show the new name. It waits the same for ComboBox1's first item to start with it. On failure it prints the status line and shown names, so a stalled download is diagnosable.

The test needs zlib linked into the test target, and UserSettings and HttpServer headers available to it. It lives in its own anonymous namespace block after the existing front-door test. It unsets the environment variable at the end so later tests don't reach the dead local server.